The debug console's money command adds or takes away party money and then posts a "Money N" talk message with the new total. The figure already appears in the menu, so the extra line is clutter that also occupies the talk-message queue. The money command should change the party's money silently and post no message. Adding, taking away and ignoring case must still work as they do now.

At present, the money case in run_console_line reads the integer argument and adds it to party_money through saturated_sum. It then calls show_number(money_format, party_money), which posts a line of the form "Money %d!!%Q". The total already shows in the menu, so this message repeats it. I want the command to do only the arithmetic. The clean fix is to delete the show_number call and the money_format constant, which nothing else should be using, and to leave a comment in the case explaining why it is silent. I'll trim the comment above nothing_added_format so that it no longer describes the money line. I'm keeping saturated_sum unchanged because it is what keeps large sums and negative amounts safe from overflow.

The console test for money lines has to change as well. It should still check the resulting party_money for each line, covering adding, taking away and mixed case. It should also now expect the talk message to be empty. Separately, the fight_debug_atk and fame headers have moved into subdirectories, so the include paths need updating. That affects this file and its tests.